When Quillery cannot open a browser to send feedback, it shows a warning dialog. That dialog's title and message are fixed English and never reach the translation tooling. They should be marked as translatable so localized builds show them in the user's language, like other user-facing messages.

Right now sendFeedback fetches the feedback address from AppInfo and tries openUrl. If that fails, it calls dialogs.message with a title and body built with QStringLiteral. Those literals are invisible to lupdate and never get translated. I'm doing the same conversion in the startup, password and page-editing code, wrapping each user-facing string in QCoreApplication::translate with a context per area. Here the context is "Feedback". I'm using the static QCoreApplication::translate rather than tr() because this is a free function in namespace quillery and has no QObject to call tr() on. That also means I need to include QCoreApplication.

The address is appended after translation, so translators only see the explanatory sentence, including its trailing newlines, and the URL never goes into the catalogue. The early return when openUrl succeeds stays as it is. A test should check that with no translator installed, the failure path still passes the exact English title and message with the address appended. It should also check that no dialog appears when openUrl returns true.